Checking an installed game folder should report "not verified" whenever a recorded file cannot be checked, including when that file is too large to hold in memory. Today an allocation failure escapes and can bring down the whole tool instead. Removing an installation also ignores any install or other removal working on the same folder, so the two can change the same files at once. Removal should refuse to run while another one is busy there.

Today verify_installation loads the state file, then reads each recorded file whole with read_whole_file and compares its sha256 with the recorded digest. A refused path, an unreadable file or a mismatch returns nullopt. A file far larger than the memory available throws std::bad_alloc from the read or from the string it fills, and nothing catches it. I want that case to end the check the same way as any other failure. So I wrap the loop in a try and map bad_alloc to nullopt. I include <new> for the type. I don't catch everything, because other exceptions would point to real bugs. load_install_state gets the same treatment for an oversized state file, so the first call here already returns nullopt instead of throwing. Streaming the hash would avoid the allocation altogether. This change keeps whole-file reads and only fixes the failure path.

For remove_installation, the folder is currently read and its files deleted with no coordination. Installs and removals on the same folder can interleave. I take the folder with hold_game_folder before loading the state and return its error if it is busy. The handle should stay alive until the function returns, so the lock covers the whole removal. I still need to check that the install path takes the same hold. Tests should cover a removal refused while the folder is held. A verification test with an allocation failure is hard to force, so it may have to rely on a fake file system that throws.